A transaction can currently cover registry work under any root, including keys that belong to another machine, and nothing says which ones it is meant to span. Callers should state the roots their work touches, so the transaction refuses anything it cannot actually cover as one all-or-nothing unit.

Today RunInOneTransaction takes only the callable and runs it as one transaction. It never learns which registry roots that callable will touch. The import path is the case that matters. A .reg file can name sections on another machine, and those keys can never be part of the local transaction. Without knowing the roots up front, the function cannot refuse before doing any work. I am giving it a list of HKEY roots first. The importer builds that list from the non-empty sections, pushing nullptr for any remote section, and per its comment nullptr makes the function refuse. That keeps the decision in one place instead of having every caller check for remote keys.

The tests in this file call the old one-argument form, so they have to pass their roots as well. Both tests only touch keys under HKEY_CURRENT_USER, so {HKEY_CURRENT_USER} is the honest list. Their assertions stay the same: everything commits and is seen only after the end, and a midway failure leaves nothing behind. A further test should probably pin down the refusal when nullptr or an unsupported root is given.